A few short constructs in the ctags code and its tests are split across several lines even though they would fit on one. This makes them read differently from the surrounding code. They should be reflowed to the project's formatting so diffs stay clean, with no change in behaviour.

In the test BuildsTheCommandLineAndRunsBesideTheExecutable, the Flavours table splits its first initializer. The FakeCtags/universal entry has its options string L" -f - --fields=KsZ -n --format=2 -G " on a line of its own. The Exuberant entry just below is a single line. The same wrapping shows up in the TOutputParser constructor, whose member-initializer list and empty braces span several lines. This is most likely a column limit that is narrower than what the formatter now applies.

I will join the universal entry into one line so it matches its exuberant sibling. I will collapse the TOutputParser constructor the same way. Each value stays exactly as it is: the flavour names, the TCtagsFlavour enumerators and the option strings, spaces included. The test's expectations therefore do not move. It should still check that each flavour produces its expected command-line options. Other ctags files may have similar wrapping, and I probably need to run the formatter over them too.